A file that is rewritten at the same size, with its modification time set back afterwards, looks unchanged to the kit watch. It keeps the file's old state and misses the new content. The watch should notice such rewrites on both Windows and POSIX so stale dispatches aren't treated as settled.

Today FileState holds the kind, size, modifiedNs and identity, and equality over these decides whether a file has moved. A program can restore the modification time after a rewrite, and if the size is also unchanged, every field comes back identical. Identity helps only when the file is replaced, not when it is rewritten in place. What no program can set back is the change time. On POSIX that is st_ctim. On Windows, NTFS keeps ChangeTime separate from the times that SetFileTime touches. So I'm adding a changedNs field, and the defaulted operator== picks it up with no further edits.

In WindowsPlatform::Examine, GetFileInformationByHandle doesn't return the change time, so I also call GetFileInformationByHandleEx with FileBasicInfo. I convert ChangeTime from 100 ns ticks since 1601 to nanoseconds since the Unix epoch, which keeps the field comparable with modifiedNs. If that call fails, changedNs stays 0 and nothing else changes. The POSIX Examine fills the field from st_ctim. The test should rewrite C1.RET with the same bytes, put the old last_write_time back, and expect Look to differ. It should sleep briefly first so the ctime can advance.